The section tests read the failure a section writer leaves behind from process-wide trap state. The trap and the WMI binder now belong to each run rather than to the whole program, so those global checks no longer exist. The tests still need to assert that a writer leaves no failure pending, including the signature section, which reports its own failures.

Today the empty-machine test and the signature helper call `runSection(write)` and then check `trap::pending().number` for zero. They rely on `PlatformScope` having cleared the global trap beforehand. That global is going away. The trap now sits on a `wmi::Run`, which `MemoryStream` builds from the platform's binder and hands to the `ReportStream`. As a result, the only place that knows what a writer left pending is the run inside `runSection`'s local `MemoryStream`, and that run is gone once the call returns.

So I let `runSection` take an optional `Failure*` and copy `m.run.trap.pending()` into it before returning. Another option is to return the `MemoryStream` or its run to the caller. That would change every caller's return type, when most callers only want the lines. With the out-parameter, the test reads the failure from the stream the writer actually used, so nothing from an earlier test can leak in. The tests should still pin down that both the empty machine and the signature log, whether locked or not, end with `left.number` equal to zero.